Two gaps remain in how registrations are checked and taken back. When an instructor is removed from a run, the check that the registration is still as the user saw it ignores whether the person led the run. That can change unnoticed between showing and removing.

When a status change fails at the central installation and the registration was handed over to someone else in the meantime, nothing is sent. The central installation can then keep a status that was never stored here.

Both cases should be handled so that the central installation ends up holding the registration as it is stored.

The `Shown` helper builds a `ShownRegistration` from a registration ID, run, status and person. It has no way to name the leader flag the caller saw. `RemoveInstruktorFromKursinstanz` therefore cannot ask `CheckRegistrationShown` to refuse a registration whose leader role changed meanwhile. I will give `Shown` a trailing `lShownLeiter` that defaults to -1, meaning any, and copy it into `shown.lLeiter`. The default keeps every existing caller, such as `UpdatePersonKursData`, unchanged. `FindRunToLeave` must pass the flag through. It also must not take its shortcut (run looked up without a check) when only the leader flag is known. `ShownCondition` and `CheckRegistrationShown` probably still need a look to confirm they compare `lLeiter` when it is 0 or more.

`TakeBackOnline` currently returns early whenever the stored row is gone or belongs to another person. For a status that was sent, that is wrong after a hand-over. Depending on which request reached the central installation first, the new holder may now carry the status we failed to store. The fix keeps the early return for a row that no longer exists, or that is no longer in the sent run. Beyond that, a status is skipped only when both the person and the status still match what was sent. Otherwise the stored status is sent for `stored.lPersonID`, the person who holds the registration now.

For a removal or deletion, booking again still only makes sense while the row is this person's. With the general person check gone from the top, that check has to live in those branches. The stored row must now also supply `lKursID`, so that `BookAgainOnline` takes the course from what is stored rather than from its caller. The header comment must describe all of this: rebooking only while the row is still this person's, the status going to whoever holds the registration in that run, and nothing sent for a registration gone or moved out of the run.

Tests should pin down several cases:
- A failed status followed by a hand-over sends the stored status under the new person's ID.
- The same person with the same status sends nothing.
- A row in another run sends nothing.
- A removal after a hand-over does not rebook.
- Removing an instructor whose leader flag differs from the one shown yields the "not as shown" result.